The code that reports cut-off captions and the code that widens controls so their captions fit each keep their own private copy of the same two text helpers. One measures the widest line of a plain text. The other strips mnemonic ampersands from a caption. The copies are identical today, but nothing keeps them that way. If one is fixed or tuned and the other is not, the checker could flag controls the fitter thinks are fine, or miss ones it left short. I want both sides to measure and clean captions by a single definition.

Right now this file, which reports texts that do not fit their controls, has two file-local helpers. `textWidth` splits a text on '\n' and returns the largest `horizontalAdvance` among the lines. `withoutMnemonic` turns "&&" into a placeholder, removes the remaining '&', and turns the placeholder back into '&'. The fitting code, which lives behind the `platform/TextFit` header, has the same two functions in its anonymous namespace: `widestLine` and an identical `withoutMnemonic`. Both files answer the same question, how wide a caption draws, in two separate places.

The cause is just that the helpers were never shared. The fitter uses its copy in `neededWidth` for labels and push buttons, and probably for the mnemonic-stripped button text too. The checker uses its copy in `labelCut`, `buttonCut`, `groupCut`, `tabCuts`, `headingCuts` and `textArea`. A drift between them would show up as a disagreement between "this fits" and "this is cut", which is exactly the kind of false report the checker exists to avoid.

I could have the checker include some common utility header of its own, or leave the copies and add a comment asking people to keep them in step. But the fitter is the code whose idea of "fits" the checker should match. So the natural owner is the fitting code. I will move both functions out of its anonymous namespace into `Platform`, below the namespace block and next to `titleWidth`. I will rename `widestLine` to `widestLineWidth` so the public name says what it returns. Then I will declare both in the TextFit header with short comments. The header only needs forward declarations of `QFontMetrics` and `QString`; a by-value `QString` parameter in a declaration is fine with an incomplete type. In the fitter, the two `widestLine` calls in `neededWidth` change to the new name. Its `withoutMnemonic` calls keep working unchanged, since the name is the same and the function is now in the enclosing namespace.

In this file I delete the two local functions, add the `platform/TextFit.h` include, and qualify every call with `Platform::`. The longer qualified names push a few expressions, in `tabCuts` and `textArea`, over the line limit, so those get rewrapped. The arithmetic around them does not change: the group's indicator width plus 16, the tab padding, the header margin, and the push button margin plus icon width plus 4.

The edge cases carry over unchanged because the bodies are the same text. An empty caption splits into one empty line and measures 0. A caption ending in '\n' contributes an empty last line that does not widen anything. "&&" yields one literal '&', and a lone trailing '&' is dropped. `labelCut` still uses document ideal width for rich text and the shared helper only for plain text. The checker's own early exits, such as empty text or tool buttons in `buttonCut`, stay where they are. Other callers in the project that might have their own copy still need a look, but for this pair the duplication goes away.

A test should pin the shared helpers directly. `widestLineWidth` on a multi-line string should equal the advance of its widest line, and on an empty string should return 0. `withoutMnemonic` should give "File" for "&File", "A & B" for "A && B", and "&x" for "&&&x". Beyond that, a plain label or push button widened by `fitTexts` should then not be reported by `labelCut` or `buttonCut`. That would probably catch any future divergence between the two sides.